The flat-fill path that paints a mesh's drawn faces back to front is slowed by a per-face test inside its main loop. Which faces are drawn follows no pattern in depth order, so that test mispredicts often. Filling should cost less per frame while producing exactly the same pixels in the same painting order.

Today fillDrawnFaces walks mesh.drawOrder from the far end, and for each face it checks facePass.drawn[d] and skips the face if it is not drawn. Otherwise it works out the colour, builds the screen triangle and calls rows. Culled and drawn faces are scattered through the depth order, so the skip is close to random for the branch predictor. That mispredicting branch sits right in front of the heavy rasterising work. I want to split the work into two passes. The first pass compacts the drawn faces into a new facePass.farFirst array without branching: it always writes d at index drawnCount, then adds the bool drawn[d] to the count. The second pass rasterises only the entries from 0 to drawnCount.

A stray write past the count is harmless. The array is sized meshCapacity, and the count never exceeds faceCount. Back-to-front order must stay the same, so the compaction keeps the far-first walk. A test should compare the output against the old path for meshes with mixed, none and all faces drawn, and should check that overlapping faces still paint in the same order.